Whether a list marker counts as ordered is decided in two places that can disagree. The admission code keeps a private list of ordered kinds, while the glyph-line item detection only excludes bullets, hyphens and asterisks. Both should use one definition so they cannot drift apart.

This file has its own isOrdered in the anonymous namespace. It returns true for the Latin letters, the three decimal kinds and both Roman numeral kinds, and false for everything else. The item-start logic elsewhere computes `enumerated` by excluding bullet, hyphen and asterisk. That treats any other marker kind as enumerated, so the two places differ for every kind that is neither in the ordered list nor one of those three. I will move isOrdered, with its comment, into list_markers, declare it in the header, include list_markers.h here and delete the local copy.

A positive list is safer than a negative one: a new marker kind is unordered until someone says otherwise. Item-start then calls isOrdered on `*text->item.markerType`. Dereferencing means I need to confirm that textItem always sets a marker type. Tests should check three cases. A decimal word under a glyph keeps the text item. A bullet reading still falls through to the glyph. Admission results here stay the same.